When a dimension edit breaks a rule, the vehicle editor quietly changes or drops it. A negative front overhang typed on the unit board becomes 0. An axle spacing typed on a unit that has no axle for it is thrown away. In neither case does the user get any message. Only a typed text that cannot be read as a number is refused with a reason. Every edit the rules do not take should be refused with a message that says why and what to do instead, and the old value should stay. An axle position that puts the axles behind the body should be kept, with a warning that says by how much.

Right now the editor's rules fix values silently. The old test states this directly: on WB-20D, FO = -1.5 sent through the unit board's ItemEdited signal leaves the data tree showing "FO = 0.000" and marks the vehicle modified. The unit-rule cases agree. "Third spacing needs the second" drops DA3 to 0 without a word. Only a text the reader cannot take as a number reaches the user, through ShowNumberRefusal. So a user who types -1.5 ends up with 0, something they never asked for, and is not told why. A user who types DA3 on a tandem unit sees nothing happen at all.

I want one rule for every value the rules do not take, whether it is out of range, a spacing with no axle for it, or unreadable text. It is refused with its reason, and the old value stays. I rename ShowNumberRefusal to ShowRefusal in the view interface, since it no longer covers numbers only, and I add ShowWarning. UpdateVehEdgeList stops taking the value by reference. It returns an outcome instead: whether the value was kept, the refusal reason if it was not, and a warning if it was. That keeps the rules free of any UI. The caller decides what to show. The unit board's ValueRefused connection then calls the renamed method.

An axle group moved past the rear of the body is a different case. The user may mean it and plan to lengthen LR next, so I keep the value and warn, giving the resulting rear overhang. Refusing it would make the user edit in a fixed order, which is worse than a warning.

The screen has to match each outcome. In end_label_edit, the node currently gets its text back only after a refusal. I will set the node back to its stored value, with the tree's signals blocked, before AfterLabelEdit judges the edit. That way the refusal appears while the old value is on screen, and an accepted value rebuilds the tree with the new text. The unit board must be rebuilt whether the edit is refused or not, so that the rejected number on the board goes back to the old one. A refusal must leave VehicleModified false, because nothing was stored.

Other places depend on the old clamp. An EditorSession test sends FO -1.5 and expects 0 on unit 2. It should send 0.0, because -1.5 will now be refused. The rule cases need a column for the start of the refusal text and a flag for a warning. The recording view should collect warnings as well as refusals.

The new editor test should use WB-15, which has tandems, and cover all three outcomes in a row. First, DA3 = 12.5 typed in the tree is refused. The title "Kurvo Graphical Editor" and the full reason are pinned: DA3 is the distance between the third and fourth trailing axles, this unit has no third trailing axle while DA2 is 0, so set DA2 first, and DA3 stays 0 m. The node still shows "DA3 = 0.000". Second, FO -1.5 on the board leaves the tree text unchanged, and the message ends "FO stays 0.9 m.". The vehicle is still not modified after either refusal. Third, "LA = 6.25" is kept and shows "LA = 6.250". Its warning contains "a rear overhang of -1.150 m. The value is kept", matching LR 5.75 and DA1 1.3. Only then is the vehicle modified, and the list still has no changes, because an edit stays in the editor until it is saved. The old test goes away, since it pinned the clamp.